The store has two whole-store rewrites. One takes the planned-events list as text. The other takes it as the store's bytes. The bytes form keeps a line read from the store as it was stored. The text form does not, so the text form only invites lossy saves. The product should keep a single bytes-based rewrite. The tests should still be able to write a store from plain text lines.

Today RewriteEventStore takes a QStringList. It joins the entries with JoinCrLfLines, adds one more CR LF, and replaces the file atomically, owner-only. RewriteEventStoreBytes does the same from QList<QByteArray> through a private joinCrLf helper. Converting text back to the store's code page can alter a line whose bytes are no character. The text form is the wrong one to offer callers. I drop it from the header and the source and fold its comment into the bytes form. The private joinCrLf also goes, in favour of the shared JoinCrLfBytes, which the add rewrite uses as well. Both outputs should stay the same, but that needs a check.

The tests lean on the text form. These are this file's full-disk and permissions tests, the store tests, the timer test, and the fake host's PreCloseSave. I would rather not convert in each of them. I give them a test-only RewriteEventStoreText in a test header that probably wraps the bytes rewrite, and include it where needed. The benchmark lives outside the tests, so it converts with ToAnsi in a local helper and calls RewriteEventStoreBytes directly. The tests themselves should still pin down the same behaviour. An empty list writes only CR LF. A failed write leaves the old bytes whole. The file mode is 0600 and the data root 0700.